Appointment sync keeps its own copies of the machinery the shared record-sync base already provides: reading the stamp, the first-sync question, resynchronising, the status line, the pass over deletion rows and the walk over Outlook's changed items. Matter sync also has its own copy of the deletion-row pass. These copies drift from each other in small ways, and each fix has to be made several times. Appointment sync should run on the same base as the other record syncs, with the shared passes written once, and every sync should keep its current behaviour and progress messages.

The templated record sync in this header does three things inline. Its SyncDeleted reads the DeletedOutlookItem rows for itemType(). For each row it calls GetItem. If failures() moved during that call, it skips the row. If the item was found, it deletes it, and skips the row when DeleteItem refuses. Otherwise it removes the row. SyncDeletedOutlook and SyncModifiedOutlook each set CurrentOperation and the first status line, call InitItems with timeWindow(), and loop GetFirstItem/GetNextItem over GetProperty("EntryID"). removeRecord reads and removes the "echo" deletion rows inside its transaction. report, which passes over a Changed status and sends other failures to fileFailed, lives only on the template. changedSince hard-codes ModifiedDate and ModifiedTime.

Appointment sync cannot use the template's bodies as they are. It has its own record handling and matter lookup, so it has been a separate class that repeats Init, ConfirmFirstSync, Resynchronise, Synchronise and SetStatus. I want it to derive from RecordSyncBase with the "Appointment Sync" stamp name, which lets that code go. That only works if the passes it shares are reachable from the base and not locked inside the template. Matter's SyncDeleted repeats the same loop with a different row type ("Matter") because those rows name its notes. Its progress message also differs: it shows the entry id before the lookup, not the item description after a find.

So I'm moving the passes onto the base as helpers that take callbacks, not widening the template. removeDeletedItems takes the row type, a locate function that returns 0 when found, and an optional describe. With describe given, progress reads "Deleting" plus the description once the item is found, as the template does today. Without it, progress shows the trimmed entry id before the lookup, as Matter does today. forEachStoreChange takes the deleted flag and a callback per entry id. It sets CurrentOperation to 3 or 2 and picks the matching "Synchronising Deleted/Updated Outlook" text. The callbacks' early returns replace the old continues. removeEchoes returns a Status so the caller's transaction decides whether to commit. report moves to the base because appointment code will need it too. changedSince gets date and time field parameters that default to the old names, probably because appointment records keep their stamps under other fields. Existing callers are unaffected.

Edge cases have to survive the move. A lookup that raises a failure leaves the row for the next run. A refused delete leaves the row. An item already gone means the row is removed. A file error while reading the rows goes to fileFailed, and the pass stops. Status line 1 still uses itemType() even when the filter uses a different row type, which is the right wording for Matter. removeEchoes filters on itemType() and the trimmed id, the same as before. Rows removed one by one stop at the first failure.

Beyond this header, AppointmentSyncClass's constructor changes to build on RecordSyncBase with the "Appointment Sync" stamp name, and its duplicated members go, along with its TableLastChanged include. MatterSyncClass::SyncDeleted becomes a call to removeDeletedItems with no describe. I still need to check the appointment code's own passes to see which helpers it calls and with which field names. The DontSync* flags get a comment saying tests use them to take a run apart.

Tests should pin down several things. A deletion row waits when the server fails to answer, and also when DeleteItem refuses. The row goes when the item is missing, and also when it is deleted. The progress text differs with and without describe. The Outlook passes skip records written by this run. The echo rows go away in the same transaction as the record. Appointment runs still ask the first-sync question and keep the previous stamp on a file failure.